The exclusion store and the recipient list reach into the application layer to learn where their files live and what options are set. That ties record and message code to the app layer. The path and option types should sit below the app so these lower layers can use them without that dependency.

Today CExclusionStore takes an app::CAppPaths and keeps a copy of it, and its header includes app/DataFolder.h for that struct. CRecipientList likewise holds an app::CMainOptions and reads exclusion lists through app::CAppPaths. So a records header pulls in the folder-resolution code of the app. I am moving the struct into settings/AppPaths.h under velmo::settings. DataFolder.h then includes that header and re-exports the type with a using declaration, so ResolveAppPaths and PrepareDataFolder still work on the same type. Keeping the alias, instead of making every caller rename at once, keeps the change small. Code that still spells it app::CAppPaths keeps compiling.

Everything else is a rename of the type. This covers the exclusion store header and its constructor, RecipientList and its forward declaration, the CLI and UI callers, the benchmarks and the tests. No behaviour changes. The existing exclusion store and exclusion loading tests, now built with settings::CAppPaths, should pass unchanged.